Searching for a document today works only inside the card that is chosen in the selector, because only that card has its day files read. Users want to find a remembered receipt or report across every card of a register, or across all registers, without picking each card in turn. Memory must stay bounded, so the whole folder's day files must not be held at once.

At present CardSelector keeps one pointer, indexedCard_, to the card whose day files are in memory, and SelectCard builds that card's index. A search over many cards needs the day files of cards that are not chosen. If I built the index for every card in the scope, memory would grow with the whole folder. I will add IndexedCard(ecr, card), which returns the chosen card as it is. For any other card, it reads that card's day files and keeps them in a second slot, otherCard_, first clearing whichever card held that slot, unless that card already holds the slot with its Years. That bounds memory to two cards. If BuildCardIndex throws, I clear the card again, empty the slot and rethrow, so the card is left without its day files.

There are edge cases. If SelectCard picks the card that sits in otherCard_, I drop the slot so one card is not tracked twice. SelectCard should also clear a card that already has Years before it rebuilds it. ClearRegistry must reset otherCard_ too. Tests should pin down several things. Asking for the chosen card must not re-read it. A second call for a different card must clear the first one's Years. A failed read must leave nothing in the slot. Selecting the held card must not leave a stale pointer behind.